When a layer is saved while some elements still have a pending unit conversion, the group rects written at the start of the body can disagree with the member elements written after them. Saved files should have group rects that match their members.

Right now `AnnLayer::WriteBody` calls `SettleBeforeWrite` on every element before writing anything. `AnnElement::Save` then calls `RunPendingConversion` and `SettleBeforeWrite` again on each element as it writes it. So the layer-wide settle can run while elements are still in pixel units. The conversion only happens later, inside each `Save`. A group settled in that first pass would likely compute its rect from unconverted members, and the members are then converted and written in logical units. The records in the file end up inconsistent.

I'll move the conversion into the layer's pre-write loop, so each element runs `RunPendingConversion` and then `SettleBeforeWrite`. `Save` then writes the element as it stands, and I'll document that in the header. The loop covers all of `elements_` even when `selectedOnly` is set.

One thing still needs a look. If a group settles by reading its members, a group that comes before its members in `elements_` might still see unconverted members. If so, this needs two passes.

A test should save a layer that has a grouped element with a pending conversion. It should check that the written group rect matches the members' written rects, and that a second save produces the same bytes.